The conversion tests only exercise well-formed inputs. Nothing checks what happens when a PLY, LAS or XYZ file is truncated, corrupt or hostile: whether conversion fails with a clear message that names the file, leaves the output folder empty, predicts the right output name and leaves the input untouched. Headers with absurd counts, such as a NaN list length or an element count at the 64-bit maximum, must end in an error, not a hang. I want these failure cases pinned by tests, held to the same host-level checks as the successful conversions.

Right now the conversion test is one table of cases inside `WritesWhatItPredictsAndLogsIt`. The loop at its bottom drives each case the way a host does: it sets parameters, plants an "old" file where the first output will go, converts, and then compares the error or log, the files written, the predicted set, the head bytes and the points. Every row is a good input or a bad setting. No row feeds the readers a damaged file, so the error paths in the PLY, LAS and XYZ readers go untested, including how they handle counts that do not fit the file.

I want the malformed-input cases held to exactly the same checks, so I will not write a second loop. I will lift the case struct out as `Case` and the loop body into `Check(const Case&)`. The existing test then reduces to `for (const auto& c : cases) Check(c);`, and a new test, `MalformedInput.FailsWithTheFileNamedAndWritesNothing`, builds a `Case` for each bad file. While moving the loop I add one check that matters most for failures: the input's bytes are read before the run and compared afterwards, so a failed conversion cannot damage what it was given. Because `Check` returns early when nothing is written, the failure rows stop after the output and prediction checks.

Each malformed row is given as an extension, the bytes and the message that should follow the quoted path. From these I build a case whose outcome is `"{in}": ` followed by the message, with nothing written and one unwritten predicted name. XYZ and LAS inputs predict `bad.ply`, PLY inputs predict `bad.xyz`. For LAS I start from the `las_format1.las` sample and patch single fields with `WriteLittle` at fixed offsets: magic, version, point format, compression bit, record length, data offset, header size, scale, NaN bound and point count. PLY cases are mostly small hand-built headers made with the `Ply` helper and `kXyz`, plus truncated slices of the binary and big-endian samples. The expected texts have to match what the readers produce, so the reader code in other files needs a look, and some of those messages may have to change.

The edge cases I care most about are the hostile counts. `FaceWithListCount` writes a binary face whose list count is a float, so I can feed it 1e30 and NaN. An element declared with 18446744073709551615 entries has to be refused against the bytes that remain, not looped over. An ASCII count of 99999999999999 with two lines left must produce the "truncated or corrupt" wording, while a plain shortfall produces "truncated". The XYZ rows cover an empty file, a file with only a header and a comment, lines with two columns, and 70000 bytes with no newline, which must be rejected by line length, not by running out of memory.

There are two smaller adjustments. The colour check in `ExpectSamePoints` packs red, green and blue into one weighted sum. If the channels are wider than a byte, different colours can give the same sum, so I compare the three channels one by one instead. The LAS header expectations in `WriteInputs` are assertions hidden inside input setup. They probably belong with the reader's own tests, so I drop them from the helper.

The new test therefore fixes the following for every malformed file: the exact error text with the path quoted, an empty output folder, the predicted output name, the input left unchanged, and no hang on NaN or huge counts.